The two "already exists" prompt windows, one for a single asset and one for an asset catalog, each carry their own copy of the same modal flow. Each copy looks up the application, throws if it is missing, resets the "always" checkbox, runs the modal, hides the window and reads back the answer. Stopping the modal is duplicated the same way. I want that shared behaviour to live in one place so the two prompts cannot drift apart, without changing what either prompt returns.

Today AssetCatalogAlreadyExistsWindow::runModal fetches qt::Application::shared() and throws AlreadyExistsPromptUnavailableError when it is null. It then fills the window from the prompt (output directory, images, input image views), unchecks alwaysButton_, and calls app->runModal(*this). After that it calls orderOut() and builds an AlreadyExistsAnswer from the response, selectionMatrix_->selectedRow() and alwaysButton_->isChecked(). AssetAlreadyExistsWindow does the same, apart from its fill steps. continuePressed and cancelPressed in both classes call stopModal(1) or stopModal(0) if the app exists. I'll move this into two helpers in the shared already_exists_layout source: runPrompt, which takes the window, the matrix, the checkbox and a fill callback, and stopPrompt, which takes the response code. That source then needs the application header. The part that varies is only the fill step, so passing it as a lambda fits better than a base class or a template method.

The ordering changes slightly in the asset window. It used to reset the checkbox before setImage, and now it resets it after all the fill steps. That is probably harmless, but it needs a check. Tests should pin down these behaviours: the unavailable-app throw happens before any fill, the checkbox starts unchecked, the buttons still yield 1 and 0, and the selected row and checkbox state are read after the window is hidden.